The probe's `look` command prints the main window and its owned windows in two separate slots: the main window (or None while hidden), then a list of owned windows. So every journey that looks for a window, such as a dialog, a message box or the calculator itself, has to check two places with two shapes. I want one list of every visible window that is the main window or owned by it, all in the same form, each carrying its owner depth (0 for the main window), followed by the focus as before.

Today `Look` prints the main window through `PrintWindow(hWndMain, 0)` if it is visible, or `None` if not. It then enumerates the thread's top-level windows with `EnumThreadWindows` and `PrintOwned`. For each window, `PrintOwned` walks the `GW_OWNER` chain starting at its owner, counting steps. When it reaches the main window and the window is visible, it prints the window with that count as its depth. The main window can never match itself, because the walk starts one step up. That is why it needs its own slot.

I can fold the main window into the same enumeration by starting the walk at the window itself. Then the main window matches at depth 0, and owned windows match at 1, 2 and so on, as before. A hidden main window simply does not appear, which replaces the `None`. Every entry keeps the same tuple of rect, title, depth and controls. I prefer this to keeping the separate slot and prefixing it to the list, because the ownership test stays in one place. The walk is still capped by `nDepth < 16`.

One consequence is that the main window comes out in whatever order `EnumThreadWindows` gives, not necessarily first. Consumers should find it by depth 0 rather than by position. The header comment describing `look` has to change to the new `([windows], focus)` shape. The focus part stays as it is. The Python side of the journeys probably unpacks the old three-part tuple and still needs updating to read the single list. A check should pin down three things. With only the main window open, the list holds one entry at depth 0. With a dialog open, there are two entries, the dialog at depth 1. With the main window hidden, it is absent from the list.